Light that lands near the border of the frame is partly lost today. The splat's tent filter is simply cut off at the frame's edges, so a record close to an edge puts less than its full weight into the image. Border pixels also collect less sample weight than interior ones, which makes them noisier and biased relative to the rest of the picture. I want the filter to behave at the edges and corners exactly as it does in the interior: every record and every camera sample should contribute its full weight, with nothing reaching the opposite side of the frame. The light-sample splat tests should pin this down.

Right now the tent splat clips. Per axis it takes the 2s + 1 stored pixels around the record and zeroes any that fall outside 0..size-1. The `ClipsAtTheFrameEdge` test in this file holds exactly that. A record at (0.25, 0.25) on an s = 2 frame leaves a total that is positive but below its own Y, and the far corners stay at zero. `WeightsOfOneRecordSumToOne` only gets away with its claim because all of its film positions sit in the interior. The through-film test works the same way: its local tent lambda is the plain clipped tent.

The lost part is the real defect. A border pixel's filter doesn't integrate to one over the frame, so the light it gathers and the sample weight it is divided by both come up short. The frame tests elsewhere show the weight at (0, 8) as 1 − 1/8 and at (0, 0) as that squared. I considered renormalising each record by the part that stays inside. That would give biased weights that depend on the record's position and would still leave border pixels covering less area. Folding is cleaner. The part of the tent past an edge is mirrored back onto the pixels inside, so a pixel beyond the edge hands its weight to its mirror image. The record's weights still sum to one, and every pixel's filter, border pixels included, integrates to one. The kernel can then mirror a drawn film point back inside in the same way, so the eye side and the light side agree.

For the tests, the expected weight of stored pixel x is the tent evaluated at the record's film position f plus the tent at its two mirror images, −f and 2·size − f. I'll add a small static helper to the fixture that sums those three terms. One fold on each side is enough because sizes are multiples of 4s and s is at most 3, so a tent of radius s can't reach past both edges. The product of the x and y folded tents divided by s⁴ gives the expected weight for each pixel.

The edge cases are the film positions that matter. I'll use a point a quarter pixel in from a corner and points a tenth or a hundredth of a pixel short of the far edge. I'll also include a point at 0.0 exactly and one a hair (1e-9) below the far edge, both of which must still land inside. I'll also include the exact corner region near (size − 0.5, size − 0.5). For s = 1 the tent is so narrow that the fold only matters within a pixel of the edge. s = 2 and s = 3 exercise the full span.

The sum-to-one test keeps its interior points and adds the edge and corner points, and its comment should say so. `ClipsAtTheFrameEdge` becomes a fold test. For each s and several edge positions it compares every stored pixel's Y against the folded-tent weight times the record's Y, so it checks both that nothing wraps to the far side and that the mirrored weight lands where it should. The through-film test swaps its lambda for the folded tent with size 16·s and gains a record near the bottom-left.

The sample weights the frame divides its light by must fold in the same way, or colour and weight would disagree at the border. So I'll add a test that sets the filter radius to s on a supersampled frame and builds a pixel sample at an edge film position. It calls `splat_sample_weight`, then checks every `pixel_weight` against the same folded tent and checks that the weights sum to one. Whether the frame's weight splat actually folds still needs a look, alongside the splat and the kernel's film-point mirroring.